Today the page server hands raw connections to the HTTP library, which runs only 8 request threads. A local client that idles, trickles a head, or opens many connections can hold every thread and starve the organiser's page. Requests should be checked whole at the socket, and slow connections dropped, so the page stays served. The header comment should describe this.

At present the server relies on the library's own settings: a 5-second read/write time-out, a 2-second keep-alive and 8 request threads. Host and Origin checks happen only after the library has parsed the request. So a few local connections that send nothing, or send a head byte by byte, each hold a thread for seconds, and 8 of them shut the page out. Every client is on the same computer, the organiser's browser among them, so capping connections per address would not help. Instead I route each connection through serve_card_connection. It reads the whole request and checks it before any body is read. Wrong paths, methods, Host or Origin get 403, a chunked body 400, a message over 1 MiB 413. A connection idle for 2 s, or taking over 5 s for its head, is closed.

To make the head deadline separate from the whole-request one, the card connection code needs its own head limit. The rules also take a head size and header-line count, because browser cookies for 127.0.0.1 can be large. With idlers bounded, 128 threads leave room for the page beside a few dozen held connections. The listen backlog is widened too, or a burst of connections would make the page's own connection wait for a retry. stop() now raises the stop signal so open connections end at once, and the join() comment changes to say that. Tests should check that the head deadline cuts off a trickled head while a slow body still completes, and that the route rules refuse a request before its body.